The layout test that checks every page shows its texts whole at the minimum size, in both languages, has become hard to read. Some lines run far past the width the rest of the code keeps to. The wrapped-label condition and the text-widget filter are packed into single long expressions. The main page's texts are fetched with the full lookup spelled out each time, while the update page's texts go through a short helper. I want the file tidied so it reads easily, matching the cleanup going on across the other tests, with no change to what it checks or reports.

Today `Cut` works out the size a widget needs. For a word-wrapped `QLabel` that is its minimum width and its `heightForWidth` at its current width. For a `TextProgressBar` it is the minimum size hint, and for anything else the size hint. The word-wrap test sits inline at the head of a three-way conditional that already spans several lines, and the failure message is built in one very long chained `arg` call. `LongTexts` has a `dbfw` lambda for the update page's texts, but the USB value entry writes out `sheet.Text(UiIndex(MAIN_TAB_001, …))` twice. In the test body, the loop over `findChildren` carries a two-line condition that mixes the ancestry and visibility checks with the type checks.

None of this is wrong. It is only dense. So I want a restructuring that keeps every result identical. I'll pull the word-wrap test into a named `wrapped` bool, so the size conditional reads as a choice between three cases. I'll break the message's `arg` chain onto a second line. I'll add a `mainText` lambda beside `dbfw`, so both pages' texts are fetched the same way. In the loop I'll name the type test `showsText`, put the body in braces, and keep the remaining condition to one line. Wrapping lines without naming anything would also shorten them, but it would leave the conditions just as hard to take in. The names are what make the intent plain.

The one point to think through is the changed order in the loop condition. Before, `isAncestorOf` and `isVisibleTo` ran ahead of the casts. Now the casts are evaluated first, into `showsText`, and the type test leads the condition. All of these are pure queries with no side effects, and the conjunction is the same, so the set of widgets passed to `check` does not change. In `Cut`, `label` may be null. `wrapped` still short-circuits on `label` before calling `wordWrap`, and `label` is only dereferenced on the `wrapped` branch, as before.

This file needs nothing else. The other test files are getting their own tidying, so that can go alongside. There is no new behaviour to pin down, so no new test is needed. What matters is that this layout test still runs over every page in both languages, reaches the same widgets, and reports cuts with the same "outside its parent" and "needs WxH, has WxH" messages. Any difference there would mean the refactor changed meaning.